A very thin shot, such as a strip 400×1, 700×2 or 16000×1 (or 1×16000 the other way), should get a preview that is never zero pixels on a side. That preview should show the strip's own colour and not a faint trace of it, and the shot should be written like any other. If the preview is empty or washed out, such shots cannot be stored or shown properly in recent shots.

When the store writes a shot, it saves a private project and a small PNG preview named by the session. The preview size probably comes from scaling the picture's size down to a 320 limit and then rounding. For a strip one to four pixels high, that rounding can produce a zero height. A zero-sized image either fails to encode or makes the write fail. A smoothing downscale might also leave only a faint, partly transparent pixel. I want the renderer's pixel-size calculation to clamp each present side to at least one pixel. A side that is truly zero should stay zero. Clamping in the renderer fixes the preview and the export paths together, which is better than patching the store alone.

The store test should walk several cases through beginSession, loading the picture, flushing and expectWritten. The cases are 400×1, 700×2 and 1300×4, which all give a 320×1 preview, 16000×1, which gives 320×1, and 1×16000, which gives 1×320. For each case the test decodes the preview, checks its exact size, and checks that pixel (0,0) matches a 1×1 sample of the picture's colour. That catches both a zero-sized preview and a blended one.